The plain GET helper can't be shaped by the caller. It always sends the device user agent, and it always takes its proxy from the environment's http_proxy, https_proxy and no_proxy variables. It never offers proxy credentials, and it can't report a response's Last-Modified time. Callers that act as a different client need to set their own user agent. They also need to name an explicit HTTP proxy that every request goes through, no_proxy included, and to supply Basic proxy credentials when a 401 or 407 comes back. The time of a successful 200 should come back too. Existing callers must keep today's behaviour.

Right now fetchUrl checks the URL with isFetchableUrl and builds a handle through makeHandle with kDeviceUserAgent hardwired. It sets the request headers and then sends up to three times, sending again only on 401 or 407. It returns the body of a 200. The proxy is whatever libcurl picks up from the environment, and makeHandle takes the user agent as a const char*. So there is no way for a caller to change the agent, pin a proxy, or authenticate to one. The conditional GET already reads Last-Modified, but the plain fetch throws that information away.

I'll add an options struct next to FetchLimits. It will hold a user agent defaulting to kDeviceUserAgent, a proxy string where empty means the environment decides, an optional proxy user name and a password. A new fetchUrl overload takes these options plus an optional out-pointer for Last-Modified. The old signature becomes a one-line forward with default options, so existing callers and their defaults don't move. I prefer this over adding more trailing defaulted parameters, because the old overload has status and limits defaulted and another pointer would make calls ambiguous and hard to read. makeHandle switches to const std::string& so the option can be passed through. Its c_str() stays alive for the transfer because the options outlive the handle.

When a proxy is named, I set CURLOPT_PROXY and force CURLPROXY_HTTP. I also set CURLOPT_NOPROXY to an empty string, so the environment's no_proxy can't route loopback or other hosts around it. Credentials are not offered up front. They go on only after a 401 or 407, which matches the documented "from the send after" behaviour. The retry loop count is unchanged. A user name is optional and distinct from an empty one, so I use std::optional for it, while the password is a plain string.

On Last-Modified, I reset the out-value at entry, so every failure path, including an unfetchable URL, leaves it empty. I fill it only after confirming a 200 with CURLE_OK, using lastModifiedOf on the handle. A 200 without the header must come back empty, not stale. Status semantics stay as before: no write for a non-HTTP URL, and 0 when no handle could be made.

The test should use a distinctive user agent and check the body, status and Last-Modified on a dated file. A file with no date should give an empty value, and a 404 should give an empty value with status 404. Then it should name a closed loopback proxy and check that nothing arrives, even though the loopback is probably in no_proxy during tests. Finally the server should have seen exactly three requests, each with the custom agent. While there, the test's local peak-memory helper can move to shared test support.